Today a run writes the package's settings out to the temporary folder just to read them back and delete them. Several outcomes travel as magic values: a numeric 0/1 for the platform check, a blank-space path for "no room", and an all-bits-set handle for a failed launch. A workspace that cannot be made for any reason other than lack of room has no outcome of its own. I want the settings read without touching disk, each outcome stated plainly, and every workspace failure reported. The installer should be started only as a program inside the workspace, and its end should be awaited directly rather than by a poll timer.

Right now `RunSteps` asks for `TempFolder`, has `ExtractSettingsFile` drop `$Settings.ini` there, builds the path by concatenation because the folder ends in a backslash, calls `LoadSettings` and then `DeleteSettingsCopy`. After that it checks `Validate() == 0`, compares the workspace string to `kNoWorkspace`, launches `workspace + "\\" + file`, compares the handle to `LaunchFailedMarker()`, stores the process id and starts a poll timer. Each of these steps leans on a convention the compiler cannot check. The temporary copy also leaves a moment where the settings sit in a shared folder.

I'll replace the temp round-trip with a single `ReadSettings()` that reads the package entry into memory and returns a `ResultCode`. Settings that are not UTF-16LE with a BOM also come back as `ExtractionFailed`, so the existing `ReportResult` path covers them. `Validate` becomes `bool`. `CreateWorkspace` returns a small struct: an optional path plus a `noRoom` flag. When there is no path, `noRoom` keeps the old refusal with `kNoRoomMessage`. Any other failure is reported as `ExtractionFailed` and stops with `PackageFailed`, which is the gap today. I prefer this over a second sentinel string because the optional makes a missing path impossible to use by accident.

For the launch, I pass the workspace and the file name separately and get a `bool` back. The service can then confirm that the file is a program the package wrote into the workspace before the shell sees it. This removes the `ProcessHandle` alias and the marker from the interface. Keeping the process moves to the object that implements the services, which already holds what cleanup needs. `DeleteSettingsCopy` now takes the workspace and knows the settings file name itself. On the dialog side, `StartPollTimer` gives way to `WaitForInstaller`, so the dialog ends when the installer ends. I add `StepProgress` for per-entry progress, though `RunSteps` itself doesn't call it.

The `Cancelled()` checks after the settings read, the validation, the workspace creation and the extraction stay where they are, so cancellation still produces no further step or message. The ordering also stays the same: caption, progress range and position, then validation. The only difference is that the load and delete entries disappear from the sequence. The recorder fake and the real implementer both need the new signatures. Any other callers of the removed members probably need a look too.

Tests should pin down several things:
- The validation prefix is exactly "read settings", caption, range, position, step, validate.
- A successful run logs the launch with the workspace and the file as separate parts, then "wait" and "hide", with no "pid" or "timer".
- A workspace result with no path and `noRoom` set gives `NoRoom`.
- A workspace result with no path and `noRoom` clear gives `PackageFailed` with `ExtractionFailed`.
- A failed launch still gives `InvalidInstaller`.